Repeating a raw dump from the image list, via Shift+F7 pressed three times, silently overwrites an existing discNN.raw in the working folder. The user should be asked before an existing dump file is replaced, and declining should leave the file alone and start no dump.

Today card_job_rawdump builds the file name "/discNN.raw" inside itself and appends it straight to the folder in the job arguments. Nothing outside can learn the target path. So when my_panel_list::repeat handles REPEAT_RAWDUMP, it calls raw_dump with no way to check whether that file exists. I'll move the name-building into its own function that returns folder plus file name, and keep card_job_rawdump calling it. That keeps the name in one place and avoids a second copy of the snprintf in the GUI that could drift from it.

In the repeat handler I'll build the path from wxGetCwd() and pass it to replace_allowed. If that returns false I break without calling raw_dump. Whether the cwd is really the folder the dump writes to still needs a check. The test should chdir into a temp dir and write a three-byte disc05.raw. Answering No should leave the task idle and the size at 3. Answering Yes should let the dump grow the file. The test must restore the cwd at the end.